Importing a sheet row into a money book is written inline in the coin book's import. Other books that import Excel sheets need the same steps: refuse an amount too wide for its field before writing anything, write the fields and the memo, release the lock, commit. They need the same message too, and should not copy it.

KVCoinImport::ImportRow walks cells 3 to 6 against KVB12, KVB11, KVB13 and KVB14 and checks each ValInt against the field width with FitsNumericWidth. It then locks the record or appends one, sets the texts, integers and memo (through MemoLineEnds), unlocks, keeps the first failure, and commits. Only the field names and the cell positions are specific to this book. So I'm moving the sequence into the shared excel header as StoreSheetRow. It takes a SheetRow that holds text pairs, amount pairs with their raw cells, and the memo, plus a `what` prefix for the message. The caller keeps its own "금전관리: day summary" label, and the rest of the message text stays in one place.

The width check has to run before any lock or append, so a rejected row leaves nothing behind. Unlock still runs after a failed write, and an unlock failure counts only when everything before it succeeded. A test should pin three things: an oversized amount gives BadInput and changes no record, an update overwrites the located row, and memo line ends come out CR LF. The numbers and xbase table headers this file no longer uses move to the new definition, and <utility> is dropped.